Names with non-ASCII characters do not survive when a client reaches the name server's root context through the short corbaloc key "NameService". A corbaloc reference carries no code set information, so the client's ORB falls back to ISO-8859-1 for narrow strings and no wide code set, and the server takes UTF-8 bytes for Latin-1 characters. Names are UTF-8 on the wire and should reach the server and come back unchanged, as already happens for the factory's short key. That includes third-party clients that negotiate code sets.

Today Serve lets Adapters::ServeContexts activate the root servant directly in the omniINSPOA under "NameService", and rootRef is that INS reference. A client that resolves the corbaloc key talks to an object whose reference has no code set component, so omniORB uses its fallback: ISO-8859-1 for chars and nothing for wide chars. The server's own ORB arguments also leave the native char code set at the default, so even when a client negotiates, UTF-8 names are not treated as UTF-8. The factory already avoids the first half of this. Its short key is served by a ForwardingServant that sends every request, _is_a included, on to its full reference, and that reference carries code set information.

I will do the same for the root context. I give it its own persistent POA so that its full reference carries code set data and, being persistent, stays the same across restarts. I then serve kRootContextKey on the short key with a forwarder to that reference, and add -ORBnativeCharCodeSet UTF-8 to OrbArguments so that negotiated connections carry UTF-8 names as they are. Setting client defaults alone would not help, because the server cannot change third-party clients. ForwardingServant now serves two objects, so it moves out of the factory header into its own header, which Serve includes. The one variable "forwarder" becomes rootForwarder and factoryForwarder.

Adapters::LocalId has to recognise references from the new root POA instead of the INS one, and that code still needs a careful look. A test should resolve "NameService" by corbaloc and check two things: that a non-ASCII name binds and resolves back byte for byte, and that _is_a works through the forwarder. The factory's short key should keep working as before.